Every view identity in the SwiftUI view graph keeps a bookkeeping record, and those records have grown large. Each one carries offered sizes in a roomy form, a per-pass list of children that is empty between passes, and a list of observed models that almost no record uses, along with poorly packed fields. Large screens hold many such records, so memory grows more than it needs to. I want each record to be noticeably smaller, with layout caching, observation of models, and the dropping of identities that are no longer shown all behaving exactly as they do now.

Right now each `Record` stores offered sizes as `ProposedViewSize`: in `sizes` next to each measured `CGSize`, and once more in `nodeProposal`. A proposal is two optional lengths, so with the engaged flag and padding it probably takes about twice the space of the two raw doubles. The record also holds `childrenNow`, which `enter` fills during a pass and which is moved or cleared in `render` and `measureRoot`. Between passes it is always empty, yet every record pays for a vector header. The same goes for `observed`, which only records whose bodies read models ever fill. On top of that, the bools and `pass` counters sit interleaved, which wastes padding.

For proposals I plan a small key that holds each length's bit pattern as a `uint64_t`, with one fixed quiet-NaN pattern standing for "none". That brings a key to 16 bytes. The caches only ever test keys for equality, so nothing else is needed. Bitwise comparison changes two edge cases. 0 and -0 no longer match, which at worst costs one extra measurement. A NaN proposal now matches itself, where optional equality never matched it, which is harmless. A real length would have to carry exactly the sentinel's payload to be mistaken for none, and ordinary arithmetic doesn't produce that payload. `measure`, `build` and the cache writes all convert `offered` into a key and compare keys.

The per-pass children can move into the graph itself: a `reached` vector parallel to `entered`. Each record gets a 32-bit `enteredAt` index set in `enter`, and `enter` appends an empty slot alongside the `entered` push. A child is recorded into `reached[current->enteredAt]`. That index is valid because `current` is only ever a record already entered in this pass. `beginPass`, `render` and `measureRoot` must clear `reached` wherever they clear `entered`. The two reconciliation loops switch to indexing both vectors together. In `render` I hold a reference to `reached[i]` while calling `drop`, so I still need to confirm that `drop` never enters records or otherwise grows `reached`.

Observed models go into a side map keyed by record address, `observedBy`. A record also gets a boolean `observes` flag, so `forgetObservations` returns without a hash lookup for the many records that never observe anything. Keying by address means the entry has to be erased before a record is destroyed. I need to check that dropping a record always goes through `forgetObservations`; otherwise a stale pointer could be reused by a new record and pick up the wrong observations.

I considered a plain pair of doubles with a separate bitmask for "none". That would still need padding, and the NaN encoding keeps the key at two words. Another option was `std::optional` vectors for children, but a vector header stays in the record either way. Parallel vectors that are reused every pass keep their outer storage, though each slot that records children still allocates its own list.

Tests should pin down several behaviours. A view measured with no proposal is not served the size cached for a proposal of zero, and the reverse holds too. Repeated equal proposals still come from the cache. A model change still marks every observer, even after that observer's body was evaluated again. An identity that disappears from a rebuilt parent is dropped along with its state, while one reached only through `measureRoot` is kept as a child.